The statistics table for a recorded run lumps AC and DC readings of the same unit into one row. A run that measured DC 1.2 V and 6 V and then AC 230 V shows one "V" group with a meaningless mean of about 79 V. AC and DC volts (and amps) should get separate rows, labelled so the user can tell them apart, just as °C and °F already stay apart. The figures are also hard to read: minimum and maximum are long raw numbers, and mean and deviation are seven-digit plain numbers. They should read the way a meter display does, with an SI prefix and the unit.

Right now `TableStatistics::compute` reads only Value, Unit and Time from each row, plus UTC when the table has that field. It feeds `ReadingStatistics::add` a quantity and a time text. Groups are keyed on base unit alone, so coupling never enters into it. The DC/AC column is `columns[2]` in `RecordColumns::indexesIn`, and nothing reads it. That alone explains the merged AC/DC group. The fix belongs in the grouping itself, not in the table layer, so `ReadingStatistics` has to take the coupling and group on the pair of base unit and coupling.

In the statistics class I change `add` to take the coupling text. I keep a two-argument overload that passes none, so other callers keep compiling. The `Unit` gets a `coupling` view. That view must not point into the row text, because `forEachRowText` hands out views that die with the row. So I map "AC" and "DC" to static literals and treat anything else as no coupling. `find` gets an optional coupling too. Readings without a coupling, such as ohms, form their own group. A "V" reading without coupling would be a third group next to AC and DC, and I think that is right, since I can't know what it was.

In this file, the positions vector becomes Value, Unit, DC/AC, Time, then UTC if present. Every index after the unit shifts: the UTC test becomes `t[4]` and the fallback time becomes `t[3]`. It is easy to get one of these wrong, so I re-read the condition. It still prefers UTC only when the field exists and the text is non-empty.

For display, the row label is the base unit, or "(none)", plus a space and the coupling when there is one, e.g. "V AC". For the numbers I drop both `exact` (`SiQuantity::formatNumber`) and `rounded` (seven significant digits). In their place I use one helper that formats with `SiPrefixText::format(value, baseUnit)`. Its comment says it shows four digits under an SI prefix. That matches what the meter showed, and it is plenty for a mean or deviation. I keep the guard that flushes values below 1e-300 in magnitude to zero, so a deviation that came out as a denormal doesn't print with an absurd prefix. I considered keeping min and max exact, but then a row would mix styles. The meter's own resolution is four digits anyway, so nothing is lost.

Two points need a look at the other code. First, `SiPrefixText::format` with an empty base unit has to give a sensible unitless text. Second, the unit now shows in both the label and each cell, which is a little redundant but reads clearly. Any UI or test that compared the old plain-number cells will need updating, and so will anything that parsed those cells back.

The test should pin down that DC 1.2 V and 6 V and AC 230 V and 231 V give separate groups, with DC mean 3.6 and AC count 2 with mean 230.5. An ohm reading with an empty coupling should be its own group. `find("V")` with no coupling should find nothing. The AC group's coupling should still read "AC" after the caller's string that supplied it has been overwritten, which proves the group holds no view into it.